Today `zeva --version` prints only the version number. It gives no clue about which folder the language files are read from or whether any were found, so a user or packager chasing a missing translation has nothing to go on. A second problem is in what the editor opens. When a file manager passes several files, or a user types a path containing spaces without quoting it, the editor has no clear rule for which documents to open. Both cases should work as the user expects.

Right now `--version` does a single printf of "zeva %s" with ZEVA_VERSION. I want it to keep that first line and add a second line. That line names the first language folder, from settings::languageFolders over settings::dataFolders(programDir), that actually contains languages, and lists the names languageNames finds there. If no folder has any, it says "languages: none found". I'll put this in a separate versionText(programDir) in the header so it can be tested against a temp directory instead of the real install. In runCommandLine I find the program directory by reading /proc/self/exe, and fall back to an empty path if that read fails.

The rule for opening documents is simple. If every argument is an existing regular file, open each one. Otherwise, join all the arguments with single spaces into one path, which covers a path with spaces given unquoted. No arguments gives an empty list.

The test should cover two existing files, one of whose names contains a space, and check that both are returned. It should also split that spaced name into words that aren't files and check they rejoin into the right path. For the version text, it should check the "zeva " prefix and the "languages: …/languages (English)" line. The usage text should also mention the languages. The editor's startup code will probably need to call documentsToOpen, which I still have to check.